Rebuilding an index today deletes the old index file first and only then creates and fills the new one. If the program crashes, or the create, open, rebuild or close step fails, the register is left with an index missing or half built, and searches break until someone rebuilds again. Emptying the register has a similar window between swapping in the empty data file and rebuilding its indexes. A rebuild should also accept a data file whose open reports records appended but never counted. Every index file should always end up either as it was or fully rebuilt, never lost.

Right now rebuild_index works out the data, index and work paths from the directory and opens the data file, giving up on any result other than ERR_NONE. It then calls KvlDeleteFile on the live index path and creates, opens, rebuilds and closes the new index under that same name. Between the delete and the final close, the only copy of the index is gone or incomplete. An early return after a failed create or open leaves no index file or an empty one, and a crash anywhere in that stretch does the same.

The fix is to stop writing over the live name. I build into the index path with ".new" added, taken from replacement_path, and only once both files are closed and the report is clean do I call replace_file to move it into place. Any leftover ".new" from an earlier interrupted run is deleted first, so it simply gets built over. Every failure path deletes the ".new" file, whether it comes from create, open, the rebuild itself, a close, or the replace. The old index is never touched unless the replacement succeeds. I could have kept the old order and copied the old index aside as a backup, but that means restoring it afterwards and still has a window where the live name is wrong. Building beside the old file and swapping it in is simpler and covers crashes as well as reported errors. How well a crash during the swap is covered probably depends on how replace_file moves the file, and that still needs a look.

The data open should also tolerate ERR_INCOMPLETE_WRITE. In that case records were appended but never flushed, and they lie past the header's count. The rebuild reads up to the count like every other reader, so refusing to rebuild over such a file would strand the register for no reason. The open set now treats the same result as usable too.

I also split the work into build_index_file, which takes explicit data, index and work paths, and keep rebuild_index as a thin wrapper that derives those paths from the directory. The reason is emptying the register. There I want to build each index over the replacement data file before it takes the target's place, replacing the indexes one by one, and only then replace the data file. If any index build fails, or the data replace fails, the indexes already swapped no longer match the data. That code then rebuilds them from the register as it still is. The header comment, the list of stages and the note on `result` need updating, since "replace" carries an errno value rather than an engine result.

A few edge cases need care. If `rc` from the rebuild is already a failure, the close results are not reported on top of it, but the ".new" file must still be removed. The replace is only attempted when report.ok(), so an index that closed with an error never takes the old one's place.

Tests should pin down several cases. A failure at create or open leaves the old index byte for byte intact and no ".new" file behind. A stale ".new" present before a rebuild does not prevent a successful build. A data file that opens with ERR_INCOMPLETE_WRITE still rebuilds. A forced replace failure shows up as stage "replace" with the errno and leaves the old index in place. For emptying, a failing index build must leave the data file and the indexes consistent with the old register.